The *EX audit and the Open command do not clearly share one rule for deciding which files are disc images and whether they are single- or double-sided, so the audit can skip a file that would open as an image, such as "Backup.ssd.old". The audit also loads every image in full just to list its catalogue, which wastes work over many files. Opening and auditing should read names by the same rule. The audit should read only the catalogues, with the same results and refusals as a full open. A refused name should give a message that states the rule.

Today KindOfName reads a file name: ".DSD" anywhere in it, in any case, means double-sided; otherwise ".SSD" or ".IMG" means single-sided; otherwise the file is not an image. LoadDiscByName loads by that kind. Two things are missing. The audit walk needs to use this rule too, and there is no way to load only the catalogue sectors of a file. I want a catalogue-only loader. The audit touches every image in a folder tree, and it only reads the catalogues, so the rest of the image does not need reading.

I could let the audit keep calling LoadDiscByName and accept the cost. Or I could give the audit its own cheaper name check and reader. The second choice is how the two paths could drift apart in the first place. So the new loader takes its kind from KindOfName and returns the same refusals and messages as LoadDiscByName. Its contract is narrow. It fills the first four sectors of each side the name says the file holds, and it leaves the rest of DiscImg and the free-space tables alone, so callers must read nothing else from the buffer afterwards. I also want the wording of the rule in one place, so the message for a refused name and the audit cannot say different things. The refusal should spell out the rule, because a name only has to contain a marker, and a user would not guess that.

The hard part is files that stop partway through. The catalogue-only load has to produce exactly the bytes the full loader would put into those sectors, however short the file is. That includes zeroing whatever a full load would leave empty, rather than keeping leftovers from an earlier image. For a .dsd file, side 1's catalogue sits after track 0 of side 0, so the cut points that matter are inside the first sectors, near byte 262 where the sector count is, at 1024, around 2560, and around 3584, plus a whole side and the full image size.

The test should cover several things. KindOfName needs a table of names: a marker in the middle, ".dsd" beating ".ssd", mixed case, a bare "ssd" and "disc_ssd" with no dot, and "notes.txt". Refusing "notes.txt" must leave the image unchanged and give the rule in words. For catalogue loads, I load each truncated file in full, fill DiscImg with 0x5A to stand in for an older image, load only the catalogues, and check that the four-sector catalogue of each listed side matches. A missing .dsd file must give the message "does not exist".

Alongside this, the audit walk has to switch to this loader and this rule, and its tests should show that "Backup.ssd.old" gets listed.